The server test fixture carries a check that only the first client connection is served and a later one gets no byte. That check rests on assumptions about when a queued connection is accepted, so it is not a reliable description of the server's behaviour. The test suite should stop asserting it, and the fixture should keep only what the remaining tests use.

ServerRun starts the server with a completion callback that records the exit status in an optional `ending` and then stops the io_context. The only reader of `ending` is OnlyTheFirstConnectionServed. That test connects a first peer and drains the loop with `poll()` until no handlers run. It relies on its own comment's claim that the queued connection is "taken by the next poll". It then connects a second peer, sends "hello", runs to the deadline, resets the server and expects the second peer closed unanswered. Whether the accept has really completed by the time polling returns depends on the socket layer and handler ordering, not on anything the test controls. So the test pins down timing rather than a contract. Any change to how the server accepts or hands over the target connection probably breaks it for the wrong reason.

I am removing the test rather than trying to make it deterministic with extra polling or sleeps, since those would only move the race. Once it is gone, `ending` has no reader. I drop the member and reduce the callback to a lambda that ignores its int and just stops `ioContext`, so nothing stays half-used. FailedAcceptRecordedForTheDeadline still builds on ServerRun and `run()`, so the fixture's setup and run loop otherwise stay as they are. The `expired` message that test used still needs a look for other users.